The calibration and digital-check cards hard-code the transmitter parameter IDs for their clear commands as bare numbers (478, 81, 122). This makes the IDs hard to read and easy to get out of step with the rest of the code. The HeldMode enum is also declared only inside the cards header, so code outside the cards cannot use it. The clear-command IDs should come from one shared, named place, and HeldMode should live with the other link types, without changing any behaviour.

At the moment CBaseDigCheckPage::AddStandardBindings sets clearOutputModeId_ to the bare literal 478. COutputCardBase starts from 81, and IdsOfPv starts its clear-input ID at 122. Each card relies on its own magic number. HeldMode is declared in the cards header under the cards namespace. My plan is to name the clear IDs in parm_id (kClearDigitalOutputMode, kClearOutput, kClearInput) and move HeldMode into a core link-types header, which the cards header will then include. The numeric values have to stay exactly as they are. Per-PV offsets such as kClearOutput + pv - 1 and kClearInput + k should still resolve to the same IDs as before.

Once HeldMode is no longer in cards, every call that says cards::HeldMode has to drop that qualifier. That covers the output, input and digital-output cancel paths. Any other users of cards::HeldMode elsewhere in the project still need a look. I'm leaving the set IDs (477, 77) alone for now. A test should check that OnClear writes 478 for the digital page and that the clear IDs for PV 1 and later match the old literals.